The web view's "should this navigation start?" question tells a delegate only the request and a navigation type. A delegate cannot tell whether a user's click or key press led to the navigation, or whether it is a server redirect of a load already under way. It also receives a UI-only request type rather than the networking layer's URL request, so callers must convert between the two. The delegate hook and the load methods should use the network request type and say whether a navigation has a user gesture and whether it is a redirect.

Today WebEngineClient::engineShouldStartLoad takes a ui::WebRequest and a bare NavigationType, and engineDidStartLoad, engineDidCommitLoad and WebEngine::loadRequest all take ui::WebRequest from platform/ui/web_request.h. I want everything on net::UrlRequest from platform/net/url_request.h, so that header replaces the old include. NavigationType then needs a home that doesn't depend on the old request header, so I declare it here. I give its values explicitly (Other is 5) because the tests log the number.

Adding two more bool parameters to engineShouldStartLoad is the obvious route, but it makes every call site list flags positionally and forces another signature change the next time the engine learns something. Instead I pass a small action struct holding type, userGesture and isRedirect, each with a default. Call sites like loadRequest or reload can then brace-initialise with just the type, and everything else reads false. One edge case goes in the comment: at decision time the engine has no frame information, so a subframe navigation looks like a main-frame one, and delegates shouldn't expect otherwise.

Beyond this header, the WebViewDelegate::shouldStartLoad signature, WebView's private overrides and request(), the simulated engine (decideAndStart, goBack/goForward, navigate gaining a gesture argument, redirect setting isRedirect, probably) and the tests all follow. Whatever else still includes web_request.h needs a look. Tests should record the actions the delegate receives. They should check that a link click carries its gesture, that back/forward and programmatic loads carry none, that a redirect is flagged, and that headers and cache policy survive on the new request type.